The Compare view asks for the nearest Primary candidates of the same few rows on every frame, and each request repeats the full search. The view should answer repeated requests quickly, but the results must stay identical to a fresh scan after any change to hashes, tables or aspect.

Today nearest_primary_candidates either searches the packed primary table with nearest_entries or falls back to a plain scan, on every call. The view repeats the same queries frame after frame, so the same work is done again and again. I want to keep each row's result in a memo on the App, keyed by shot, count and cutoff, and also store the query hash so that a hash changed in place misses the memo. Rows have to be tied to the table they were found in. Comparing storage pointers is not enough, because new hashes can land in the very same storage. So I number every table, whether packed or installed from preparation, with a generation from a process-wide counter that never repeats. Zero means no table, and the memo drops its rows when the generation differs. When the App has no packed table, the memo packs its own copy of the scanned list. Memory stays bounded through caps on entries per row, on row count and on total entries.

Tests should check that memo hits equal a plain stably sorted scan. This must hold before any pass, after a pass, after preparation installs its table, after a Current hash changes in place, and after Primary hashes change in the same storage.